Three test sources each build their own .npy files: the data-file tests, the plot-data tests and the helper that prepares files for runs of fdd_plot. The copies differ slightly in header padding, versions and byte swapping, so a fix to one is easily missed in the others. I want one shared way for every test to produce .npy bytes. I also want a guarantee that every load closes the file it opened, whether it is accepted or refused, including folders, FIFOs, bad columns and broken files, since the opening code is being reorganised.

Today the data-file test defines its own `Bytes`, `Npy` and `Dict` helpers, plus a local `lSwapped` lambda that reverses each value's bytes for big-endian cases. The plot-data test has `RawNpy` and `Stored(values, swap)`, which always write a version 1.0 header padded to 64 bytes. The run helper's `Npy` writes the same layout straight through an `ofstream`. These are three encodings of one format. Only the data-file test's version takes a major version and an alignment, and it needs both: version 2 and 3 headers, a 5-byte alignment, and a 16-byte alignment for the 3 x 4 matrix.

I am moving this into a header that all test targets include. It will offer a header builder, a dictionary builder and a value-bytes builder with an optional swap flag. It has to live outside any one test file because the plot tests build as separate sources and already share the run helper. The swap flag replaces the `lSwapped` lambda. Reversing each value on its own gives the same bytes as reversing fixed-size chunks of the whole string, so every `>u2`, `>i4`, `>u8`, `>f4`, `>f8` and `>i2` expectation keeps its meaning. In this file the change is mechanical: every `Npy(Dict(...), Bytes(...))` call becomes the shared equivalent with the same arguments. The hand-written dictionaries for the unparsable, missing-key, structured and version 3 cases pass through unchanged.

The reason for a new test is on the production side. `FileDescriptor` and the `Open` routine are leaving DataFile's anonymous namespace. Column-number parsing and the extension check move into their own units, and `CsvFile::Read` and `NpyFile::Load` will take the descriptor object instead of a raw fd and size. The old `Open` closed the descriptor by hand on each refusal: a failed `fstat`, a directory, a non-regular file, and a size too large to map. Once the descriptor is passed across module boundaries, it is easy for some early return to skip a close, and nothing checks for that now.

The test counts open descriptors by probing `fcntl(fd, F_GETFD)` for every fd below 1024. It takes the count once before the loop and compares after each argument, so a leak is reported against the path that caused it. Each argument goes through both `LoadVector` and `LoadMatrix`, and any returned array is released. The arguments cover a valid matrix column, an out-of-range column `:7`, a whole 2 x 2 matrix, and a file holding only the magic string. On the CSV side they cover a good column, a column with a non-number in it, and a column that does not exist. A directory named like a CSV and a FIFO named like a .npy complete the set. Between them these reach both accepted paths and the directory and non-regular-file refusals, though not a failed `fstat` or a file too large to map.

The FIFO is the delicate case. The old `Open` used `O_NONBLOCK` specifically so that a FIFO is refused instead of blocking while it waits for a writer. If the reorganised opener loses that, this test hangs rather than fails. That is still a clear signal, but I need to make sure the moved code keeps the flag. The FIFO goes into `_Written` so the fixture removes it. The folder is removed at the end with `rmdir`, because the fixture probably only unlinks files.

The test needs `<fcntl.h>` for `fcntl` and `F_GETFD`. The descriptor count assumes the test framework opens no descriptors of its own inside the loop. Since each load runs synchronously, comparing immediately after each argument should hold.